Feed entry titles that Atom marks as `type="html"` are cleaned with a small tag-skipping loop of their own. That loop treats everything from a `<` to the next `>` as a tag, which is cruder than the project's general tag handling. For example, a `>` inside an attribute value or a literal `<` can make it drop or keep the wrong text. HTML titles should have their tags removed the same way HTML is cleaned elsewhere. Plain and RSS titles should keep their text as it is today, with white space still collapsed.

Today `PlainTitle` does two jobs in one pass. When `html` is set, it jumps from each `<` to the next `>` and drops that span. If no `>` follows, it clears `html` and keeps the rest as text. At the same time it folds runs of `IsXmlSpace` characters into a single space, with none at either end. `html` is true only for Atom titles whose `type` attribute is `"html"`. The tag skipping knows nothing about quoted attribute values, comments or any other HTML structure, so it can cut a title in the wrong place.

I want to split the two concerns. White-space collapsing becomes a plain pass over the characters, `CollapseWhiteSpace`. For HTML titles, tag removal goes through `RemoveTags` from the retrieval tag-removal code, which works in place on the `QString`. That way titles follow the same rules as other HTML the project cleans, instead of a second, weaker copy living here. Tags are removed before collapsing, so spaces left on either side of a removed tag still fold into one. I still need to check how `RemoveTags` treats an unterminated `<` and whether it leaves anything in place of a tag. The old code inserted nothing, so `a<b>c</b>` became `ac`.

Tests should cover several cases: an HTML Atom title with nested tags and extra white space; a title with a stray `<` and no closing `>`; a text-typed Atom title and an RSS title containing `<`, which must stay literal; and leading and trailing white space being trimmed. The build probably needs the tag-removal source linked into whatever target builds the feed parser.